The device unlock codes are written as bare numbers in many places, including this file's list of codes under which the table accepts the device's real range. If one copy drifts, access rules silently disagree. Each code should be defined once, with a meaningful name, and every use should follow it without any change in behaviour.

Right now kTableServiceCodes is a constexpr initializer_list of doubles holding four literal unlock codes. These and other unlock codes appear as literals in the validity rules, the menu conditions, the user/service/debug unlock helpers, the operation-code limits and the data-model default. Nothing ties them together, so a reader cannot tell which code means what, and editing one site would quietly break the match with the others. I am moving all of them to one shared header of named codes and have this list refer to those names, in the same order as today, so membership and iteration stay as they are. The named codes have to be constexpr and convert to double here, because elsewhere they also fill int32 and integer-comparison sites.

kWithoutServiceAccess stays a literal. It is a distance limit, not an unlock code. A test should confirm that the table still accepts the real range for each of the four service codes, and that any other code still falls back to the restricted limit.